The sources are not laid out the way the project's formatter expects. Closing-namespace comments and trailing comments use one space, some lines run past the column limit, and table entries are not aligned. Running the formatter over the tree should change nothing, so reviews show only real edits.

Across the sources and tests, the hand-written layout does not match what the formatter produces. Trailing comments such as the ones on the closing `namespace` braces have one space before the `//`, where the style wants three. Lines like the `cause +=` append in `generateFailureFile`, the long `runCli` calls and the `QCOMPARE`/`EXPECT_EQ` calls in the tests go past the column limit. The `kRepairs` initializer is not column-aligned. None of this changes behaviour. The generated sample file, the repair strings and the random index into `kRepairs` stay exactly as they are.

I'll apply the formatter's output as a single whitespace-only pass, not hand-edit selected spots. That way the tree becomes a fixed point of the formatter, and a later check can flag drift. I'll touch only layout: no string literal, argument order or expression changes. The existing tests should pass unchanged. The check that matters is that the formatter reports no further edits and that the build output is identical.